The command-line tool decides its exit status for verify, write, compare and calibrate with four separate switch tables. Each one sorts its own outcome enum into success, refused or failure. The same judgement about what a module command's result means probably also exists in the device session layer or the GUI. When a new outcome is added, or when one is reclassified, the CLI can quietly fall out of step with the rest of the program. The CLI should take that classification from one shared source. Its exit codes should stay as they are today.

Today the CLI session file has four functions: statusOfVerify, statusOfWrite, statusOfCompare and statusOfCalibration. Each takes its own outcome type and maps every enumerator to CliExit::Success, CliExit::Refused or CliExit::Failure. Verify treats Compatible as success, Incompatible and Inconsistent as refused, and everything else as failure. Write treats Written and Verified as success. Declined, Incompatible, Inconsistent, NotAcknowledged and Differs are refused. The remaining write outcomes are failure. Compare maps Agree, Differ and the rest to success, refused and failure in that order. For calibration, Written is success, Declined and NotWritten are refused, and the rest fail.

The trouble is that these tables encode a piece of domain knowledge: whether the module did the thing, declined it, or the attempt broke. That knowledge belongs to the device session, not to the CLI. Each table is also a place where a new enumerator can be slotted into the wrong bucket.

My plan is to rely on a three-way verdict (Done, Refused, Failed) with verdictOf overloads for each outcome type. I am putting those in the device session command table, which is why I include device/session/commandtable.h. The CLI then keeps a single small function, exitStatusOf, that maps a verdict to a CLI exit code. That mapping is genuinely CLI policy, so it stays here. Each command site becomes exitStatusOf(verdictOf(outcome)).

I could have kept the four CLI switches and only added a shared verdict alongside them. That would leave two sources of truth. I could also have made verdictOf return CliExit codes directly, but that would drag CLI exit constants into the device layer. The two-step split keeps each layer's vocabulary its own.

writeCompleted stays as it is. It answers a different question, whether the write actually landed and a report should read as completed, and that is not the same as the exit code. Written and Verified being true there lines up with them being Done. I still need to check that verdictOf for WriteOutcome keeps Differs and NotAcknowledged under Refused, even though the data may have gone out. The JSON "result" fields still use verifyResultName and CalibrationOutcomeName on the raw outcome, so JSON consumers see no change. For compare, the later branch on Agree or Differ still uses the raw answer and is unaffected.

The verdictOf overloads are not in this file, so they need checking, or writing, so that every enumerator keeps its current bucket. NoProject on verify, for instance, must stay Failed, and Cancelled must stay Failed everywhere. The exitStatusOf switch covers all three verdicts and keeps a fallback return of Failure after it, as the old functions did.

Tests should pin every enumerator of VerifyOutcome, WriteOutcome, Comparison and CalibrationWriteOutcome to its expected verdict, using exactly the buckets listed above. A separate test should check that exitStatusOf sends Done to Success, Refused to Refused and Failed to Failure. An end-to-end CLI check on one refused case and one failed case per command would confirm the exit codes have not moved.